The Widget class has two ways to be built. One lists the system's serial ports itself, and the other takes a port list from the caller. Having both is redundant and splits setup across a helper. I want a single way in, where the caller always supplies the port names. The program passes the system list and tests pass pseudo-terminals. That keeps construction in one obvious place.

Today Widget has two constructors. The parent-only one calls init(systemPortNames()), and the one taking portNames calls init(portNames). The helper init holds all the real setup: it creates ui, serial, transmit and so on. So the default-discovery path is only a thin wrapper, and it exists mostly because the program never had to pass a list. systemPortNames() is already static and needs no application object, so the caller can just as easily call it first and hand the result in.

I'll drop the parent-only constructor and fold the body of init directly into the portNames constructor, then remove init's declaration. Every place that constructs a Widget with only a parent, or with no arguments, will stop compiling. That is probably the main program's entry point. Each of those needs a look and must pass Widget::systemPortNames() explicitly. Tests that already pass pseudo-terminal names need no change. A test should confirm that the combo box lists exactly the names it was given.